The meter stores its integration time in tenths of a millisecond, but the library only sets and reads whole milliseconds. A time like 250.5 ms is cut to 250 when read and cannot be set at all. Users need the full resolution in both directions, and the calibration display should show it in ms.

Today setIntegrationTime takes whole milliseconds, checks them against kMaxIntegrationTime, and writes time × kIntegrationTimeScale as a 16-bit little-endian value. readIntegrationTime divides the raw field by that same scale, so any tenth is lost. The device field itself is a plain uint16 in tenths. The fix is not to switch the existing calls to doubles, which would break callers. Instead I add calls that work in tenths, with a range of 0 to 65535 (kMaxIntegrationTimeTenths), and make the millisecond calls thin wrappers. setIntegrationTime keeps its own range check and error text, then scales and delegates. readIntegrationTime divides the tenths result and passes -1 through unchanged.

The tenths setter reports out-of-range values in ms, as the tenths divided by 10.0. In the header I mark kMaxIntegrationTime as ms. The calibration display in the CLI should read tenths and print the time as a decimal in ms. Tests should cover a round trip of an odd value such as 2505, rejection of -1 and 65536 with nothing sent, that 65535 is accepted, and that the ms wrappers still give the same results as before.